The trailing comments on the members of the ReadAhead struct sit in two different columns. The first five members align at one column and the chain_fields and chains members at a wider one. The block should read as one aligned group and match the project's formatter output, so formatting checks stop flagging it.

In ReadAhead, the comments on records through bytes start two spaces after the longest of those five declarations. The two vector members, chain_fields and chains, have longer declarations, so their comments start further right. The block looks like two ragged groups. That is not what a formatter produces when it aligns trailing comments across consecutive commented lines: the comment-less `first` line sits outside the run, so the run probably includes chain_fields. The block was likely edited by hand after chain_fields and chains were added. The same formatter pass is reflowing other files too, such as the ChainHead and CheckReport comment columns and some long string concatenations, so this fits a project-wide reformat.

The right fix is to move the five shorter comments out to the column the vector members already use. Shifting the vectors' comments left would break alignment in the other direction. No declaration, initializer or comment text changes, only whitespace, so behaviour is identical. No test applies. Rerunning the formatter should leave the struct untouched.